The sample data (profiles and log samples) is moving under a kvm_log subfolder of the data directory. The client test fixture still copies from the old data/profiles and data/samples locations, so setup fails to find its files. The test should copy from the new location.

The Client fixture's SetUp creates profiles/ and samples/ under a temporary folder_. It then copies 00000001.wlp and access_combined.log out of KV_SOURCE_DIR/data/profiles and KV_SOURCE_DIR/data/samples. Now that the data tree has a kvm_log level, those source paths no longer exist and fs::copy_file fails before any test runs. The profile-reading test and the tool's default profiles folder are moving to kvm_log/profiles as well. I change only the source side of each copy. The destinations inside folder_ stay profiles/ and samples/, because the code under test probably expects that layout relative to its own folder, and I don't want to change what the tests exercise.

I could add a shared helper for the data root, but the other tests build the path inline too, so I keep this edit to a plain path change. I still need to check any other tests, scripts or install steps that mention data/profiles or data/samples. The existing Client tests pinning down successful setup is enough to show this works.